The e2e GtkApp test helper can hang the test binary at teardown. After the shell app's loop returns, destroying the helper never finishes, because the thread that ran WebKit waits forever during its own clean-up. Destroying a GtkApp should end the loop, wait for it to finish, and return, so that test programs exit.

Today the worker thread that GtkApp starts runs application->run, stores code_ under mu_, notifies cv_ and then returns. The destructor calls app_.exit(0) if the loop still runs and then joins thread_. Because that thread is WebKit's main thread, its exit sets off WebKit's per-thread clean-up, and that clean-up can wait forever on WebKit's own message threads, so the join hangs. In a real program the main thread is never torn down this way, because the whole process ends.

Fixing WebKit's shutdown ordering is out of reach, so I'll keep the thread alive instead. After it publishes the code, it parks in a pause() loop, which needs unistd.h. The lock has to be released before parking, so I'll put it in its own scope. The destructor then uses wait_exit(), which waits on cv_ until code_ is set, and detaches the thread rather than joining it. The thread then lives until the test program ends. I'll update the header comment to say the destructor also waits for the loop to end. A test should create and destroy a GtkApp, with the loop still running and with it already exited, and check that the process exits without hanging.